The Latin reread pass misses two cases of misread words. First, when a split path cuts a letter off the word and it is read as a digit at the end (like "concer1", where the split touches right of the letter and left of the digit), the pass leaves that digit unmarked, so the lattice never gets a chance to reread that piece. Second, when the pass changes a word's reading to something the lexicon does not know, the new reading is never looked up with the glyphs' other candidates, as the first reading was. So "concerl" stays wrong even when "t" is among the last glyph's candidates. Both cases should be handled and covered by tests.

Two gaps in the reread pass lose accuracy. The first is in span marking. A trailing digit whose glyph carries kTouchLeft, right after a letter carrying kTouchRight, is almost certainly a piece of that letter that the split path cut off. Such a digit should be marked for the lattice, much as suspect spans are. The marking has to stay narrow. A digit standing apart, a cut on only one side, or a digit after another digit ("conce21") are plausible as real digits or as separate tokens, and they must stay unmarked. So the rule I want needs three things: the preceding glyph is a letter, it touches right, and the digit touches left.

The second gap is the lookup after a reading changes. When resegmentation sets kWordReadingChanged and the new string is not in the lexicon, the word probably keeps its non-word reading. The original reading went through a candidate-based lexicon lookup before the pass, and the changed reading deserves the same treatment. I'll expose this as LookUpNewReading so it can be tested directly. It should act only when both kWordResegmented and kWordReadingChanged are set and the reading is not already a lexicon word. If the reading is already known as it stands, I leave it to the line's later passes and do not set kWordInLexicon here. A resegmented word whose reading did not change is also left alone, because it already had its lookup. If a candidate substitution is found, the pass rewrites the reading and sets kWordInLexicon.

One could instead rerun the whole line-level lexicon pass after rereading. That repeats work on words that did not change and risks undoing confirmed decisions, so a targeted lookup per changed word is cleaner. Where LookUpNewReading gets called inside RerecognizeLatinWords, and how it relates to the existing lookup helper, still needs a look so the scoring stays consistent.

For tests, the marking test uses a blank page so the lattice reads nothing. That way only the marks show and the reading stays unchanged, across the four touch and context cases. The lookup test gives the last glyph extra candidates 'I' and 't' (or 'l' when the reading already ends in 't'). It checks that "concerl" becomes "concert" and is confirmed only in the changed non-word case, that the unchanged reading stays as it is, and that an already-known changed word is not flagged by this step.